Contact pictures sit in the same property table as every other contact field. Caller identification and folder scans look contacts up property by property, so a picture of several megabytes gets read in full by lookups that never asked for it. Opening a picture also holds the whole thing in memory, sometimes twice, even when it is only read. Pictures should be stored so that ordinary property lookups never touch their bytes. A picture's size and last-change time should be known without reading it, and a reader should be able to read it in parts.

Today every property, picture included, goes through contact_props. LoadOne runs one SELECT on that table for any prop. Save binds each change into a single INSERT OR REPLACE or DELETE on it. Delete clears contact_props and then the contacts row. The schema note says why this hurts: in a table keyed by its rows, a seek that compares against a cell holding a megabyte picture reads that whole cell. Caller ID and folder scans seek contact_props contact by contact, so they keep paying for pictures they never want. On the reading side, PropertyStream takes the full byte vector and copies it into m_original even when the stream cannot be written.

I want the streams in their own contact_streams table, with a rowid and a unique index on (oid, prop). The other file's schema moves existing blob values over once and deletes them from contact_props. Once they are gone, Load and Cached stop seeing pictures with no change on their side, which matches the header's "streams left out".

A stream is recognised by type: TypeFromPropID gives CEVT_PIM_STREAM or CEVT_BLOB. I expose that as IsStreamProp, because PropertyStream and others need the same test. In Save I pick the statement from two questions: set or removed, and stream or not. I don't add separate branches, because binding oid and prop and stepping is the same for all four. kPutContactStream always inserts or replaces, never updates. That way each write gets a fresh AUTOINCREMENT id, and the `changed` column only grows.

Reading has two parts. StreamInfo asks only for id, length(value) and changed. Length comes from the record header, so the picture's pages are not read. ReadStream opens the row read-only with sqlite3_blob_open and checks offset and size against sqlite3_blob_bytes. I write the check as offset <= total && size <= total - offset, so it cannot overflow. It reads only when size is non-zero. Because the caller names a row id and not (oid, prop), a partial reader started before the picture was rewritten or removed finds its row gone and gets false. It never gets a mix of the old and new bytes. On open failure I still call sqlite3_blob_close, which accepts a null handle. For stream props, LoadOne now goes through StreamInfo and ReadStream into a vector it owns and hands that over, so it does not step a statement and copy the bytes out of it.

Delete needs a DELETE on contact_streams too. The order matters: sqlite3_changes() reports the last statement, so the contacts delete must run last for the "== 1" check to stay right. I still need to check whether anything else in the project reads blobs from contact_props directly. The device test helper already needs a UNION ALL with contact_streams. The size and offset in ReadStream are cast to int for sqlite3, which is fine for picture sizes but worth keeping in mind.

Tests should pin several things. A saved picture lands in contact_streams and not in contact_props. LoadOne returns the same bytes. StreamInfo reports the right size, and `changed` grows on a rewrite. Rewriting gives a new row id, so a ReadStream on the old id fails. A read past the end fails, and a zero-length read succeeds. Removing the prop or deleting the contact leaves no stream rows. A database from before the change has its blobs moved on open.